When the object dialog's "insert picture from file" opens its file chooser, the window title is the generic "Open", not a title saying what is being chosen. It should carry a picture-specific title in the interface's language, as the program's other file choosers should.

In CObjectDlg::insertPictureFromFile I build a CVEZFileDlg in open mode. I give it a filter from text 3200, formatted with the supported image patterns, and set nothing else. Today that dialog gets only the file dialog's default title. The file dialog is about to get a setTitle(int) that loads a language-library text, and its constructor will start with the library's open or save title. That alone fixes the language, but the user still isn't told that a picture is wanted. CPictureObject::open shows the same picture chooser and will use text 3102, so I use the same id here, under a local constant next to the filter's. That keeps the two picture choosers' wording the same.

Setting the title after construction, not through a new constructor parameter, matches the other call sites. It also keeps the modal identity in step, because setTitle re-registers it with the new window title. A test should check that this chooser's window title equals the language text 3102.